Setting the PublishTo project field accepts any text, so a malformed publishing address or one that embeds a password gets stored unchecked. The setting should refuse anything that is not a valid publishing address, without echoing the rejected value (and any password in it) in the error message.

SetFieldText currently takes the field key and value and sends them through a chain of per-key checks. Any failure goes through the local refuse lambda, which builds the message as key + "=" + value + " is refused: ". For PublishTo nothing validates the address at all. Reusing refuse for a bad address would also be wrong, because it prints the raw value, and a URL carrying credentials would end up in the error text. So I check PublishTo before refuse is defined and before any other branch runs, and only when the value is non-empty. An empty value presumably still means "unset" and must keep working. The parsing itself belongs to ParsePublishAddress in the publish module, so I call it rather than duplicate its rules here. I catch its LeafwrightError and rethrow with just the key and its message, never the value.

This relies on ParsePublishAddress rejecting addresses that contain a password, and on its own messages not quoting the input. I still need to confirm both. Tests should cover three cases. A well-formed address should be stored. A malformed one should throw "PublishTo is refused: …". An address with a password should throw, and its message must not contain that password. Clearing the field with an empty string should still succeed.